Killing a disk's dd job by device path should refuse paths that name no disk, such as "/dev/" or the empty string. Today such a path can match a job file that was recorded with an empty disk name and kill an unrelated process. These calls should do nothing and return 0.

TENVDiskDdKill takes a device path, probably strips the "/dev/" prefix to get a disk name, and then looks up the dd progress file for that name to find a pid to SIGKILL. Passing nullptr already returns -1. For "/dev/" or "", the derived name is empty. If a progress file exists under an empty name, which DdFile("", pid) can produce, the lookup probably finds it and kills whatever pid it records. A path that names no disk should never select a job, so I want to reject an empty name after the prefix is stripped and return 0 (nothing killed) rather than an error. That keeps nullptr as the only -1 case.

For the test, I write a progress file under the empty name that points at the bystander's pid, then call the kill with both "/dev/" and "". Checking with kill(pid, 0) would not reliably catch a kill, because a reaped or zombie process can mislead it. So I send SIGTERM myself and assert that the bystander dies of SIGTERM. If an earlier call had sent SIGKILL, Wait() would report SIGKILL instead.